The sources are formatted inconsistently. Some lines run past the column limit, some indentation is two spaces instead of four, and some wrapped calls are laid out by hand. Bring this file, and the others, into line with the project's formatter so that formatting checks pass and diffs stay free of whitespace noise.

In readRuntimeObjects, both calls to readRuntimeTable pass their lambda on the same line as the call. Those lines run past the width the formatter enforces. The batched call also indents the lambda body and the closing brace by hand to line up under the return. Nothing is wrong with what the code does. The problem is that running the formatter would rewrite these lines, so the tree is out of step with its own style. I won't hand-tune a layout I like better. I'll take exactly what the formatter produces. For the first call that means breaking after the opening parenthesis. For the second it means aligning the lambda under the first argument, with the trailing && ahead.finish() left as it is.

The change has to stay purely textual. The lambdas' captures, their parameter types and the order of evaluation all stay the same, and so does the early return when work.readBatch is nullptr. The other files get the same treatment: over-long signatures and calls are wrapped, the struct fields go to four spaces, and lines that now fit get joined. No test needs to change beyond its formatting. The existing tests should simply still build and pass, and a formatter check that reports no differences is the real guard against this creeping back.